The test sources and the runtime code don't follow one consistent layout. Include blocks are split by blank lines in some places and sorted differently in others. Short functions sit on one line, long lines run wide, and trailing comments are spaced unevenly. We want one uniform style across the project so diffs stay clean and review is easier.

This is a test helper header. It defines `PrintTo` overloads for QString and QStringList, plus a fixture with a static `text` helper. Right now it keeps blank lines between the Qt, gtest and standard includes. `PrintTo(QString)` and `text` are one-liners with the body on the signature line. The namespace closing comment uses two spaces before `//`. Sibling test files share the same habits and also have wide lines. Nothing is wrong with how any of it behaves; the layout just doesn't match the style we want applied everywhere.

I'm applying the formatter's rules instead of hand-editing. That means function bodies go on their own lines, include groups merge without blank separators, trailing comments get one space before `//`, and long lines wrap. Changing only this file would leave the drift in place, so the other test files and the runtime error source get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing suites just have to build and pass as before.